When another desk keeps saving records while a backup runs, the row counts written into the backup's manifest can disagree with the rows the backup actually contains. The counts are taken in one snapshot and the engine's backup reads another. A restore that checks those counts then refuses a perfectly good backup, or cannot trust it. Backups taken during office hours must carry counts that match their own contents, so that they restore. A desk holding a long write open should delay the backup by only a few seconds, not block it or make it fail.

Right now `backupBusinessDatabase` calls `countsOf`. That opens a fresh connection, reads the schema fingerprint and `tableRowCounts`, and closes it. Only after that does `db::backupDatabaseTo` start its own snapshot. Anything another connection commits in between, into T_JISSEKI say, lands in the backup but not in the manifest. The restore then sees a row count that does not match. The cause is plain: two snapshots, with nothing keeping writers out of the gap between them.

I want the counting transaction to reserve the user tables. Then no desk can write them until the backup's snapshot has begun. For that, `tableNames` in the manifest code has to become public as `userTableNames`, so the backup side can pass the table list to a `db::Transaction` with a wait of 10. I will wrap this in a small `BackupCounts` class that keeps its connection and the optional held transaction alive through the backup. The first chunk delivered to the `backupDatabaseTo` callback is my signal that the engine's snapshot exists, so `release()` commits the hold there. I also considered counting after the backup and simply trusting it, but that has the same race in reverse. Counting twice and keeping only the counts that did not change is weaker. So I use that only as the fallback.

The fallback is for the edge case where the reservation cannot be taken within the wait, because a desk holds an uncommitted write. In that case I catch the `DbError` and count in a plain snapshot. After the backup I count again, and `vouchedFor()` keeps only the tables whose counts stayed the same. The backup goes ahead without vouching for the tables that changed. It must still come out as a proven backup and restore. `release()` has to be safe to call twice and also when nothing was held. If the backup never delivers a byte, the object's destruction should roll the hold back. The schema fingerprint is still taken on this same counting connection. The code that builds the manifest probably needs to use `counts.vouchedFor()` in place of the old `before` map, and that still needs a look.

The test has two parts. First, with 5000 work records, a thread on its own connection inserts T_JISSEKI rows until stopped while the backup runs. The backup must succeed, at least one row must have been written, the manifest must hold a T_JISSEKI count, and after a restore `workRecords` must equal that count. Second, a `db::Transaction` on another connection holds an UPDATE of T_KAISYA open. The backup must still succeed within 30 seconds and inspect as `BackupKind::Proven` after the rollback, and it must restore.